The PV move check accepts two kinds of moves that cannot occur in a legal line. A board move may capture a king, and a move or drop may leave a FU, KY or KE where it can never move again. Examples are an unpromoted FU or KY on its owner's farthest rank, or a KE dropped on one of its owner's two farthest ranks. A PV containing these yields a leaf we cannot evaluate, or a position the position checker would reject. The PV move check should report both cases with clear messages, and the tests should cover them.

Today PvMoveProblem checks the digits, the origin piece, that the destination is not the mover's own, the piece name or its promoted name, and, for drops, hand contents and an empty destination. It never asks what is being captured. So "8851KA" taking Gote's king passes. It also never asks whether the piece can move again after landing, so "1211KY" unpromoted passes. A PV should end before a king falls, since a leaf with no king has no evaluation. A stranded FU/KY/KE is exactly what PositionProblem already rejects for set positions.

The rule for stranded pieces should live in one place. I'll expose a CanNeverMove(code, square) helper next to PositionProblem and call it from both DropProblem and BoardMoveProblem, rather than repeating the rank arithmetic in the PV code. For board moves the check applies only when the named piece is the plain one; naming the promoted form (NY, TO, NK) is always fine. The king capture check goes after the own-piece check, so the only piece left to find there is the opponent's. For drops I build the signed code from the hand kind and the side, so Gote's FU is tested against rank 9, not rank 1.

The test sample gets a Sente KY on 12 and hands of Sente KE+GI and Gote FU+KA. Then each rule has a failing case on both sides, and each stranding rule a passing case on both sides too. Sente KA takes the king on 51 and Gote UM takes the king on 59. KY goes to 11 unpromoted versus NY. Gote FU goes to 39 versus 38. KE is dropped on 42 versus 43, and Gote FU is dropped on 19 versus 18. Finally, GI dropped on 11 should still pass, showing the rule concerns only FU, KY and KE.